When a started task parks children for the next loop and then gets cancelled, or the manager shuts down before that loop, its children leave the table. A sub-task registered under one of those children may be left behind. All descendants of a cancelled task should leave the table, not just its direct children.

The existing test feeds three children through `T_Probe::Feeding(3)`, runs one pass to start the parent, and then either shuts the manager down or cancels the task. Afterwards it checks the collected children. It only covers one level of nesting. A child that has its own sub-task is not exercised, so a grandchild might stay parked or stay in the table after its parent is gone. Cleanup probably walks only the direct sub-tasks and needs to recurse. That still needs a look in the manager code.

To cover this in the test, I wrap `on_start_` so that it first runs the feeding callback and then adds a fresh probe as a child of the last sub-task. I then append that grandchild to the `children` vector, which now has to be non-const. Doing this means the checks that follow must hold for the grandchild too, in both the shutdown and the cancel branch. The size assertion stays at 3 because it runs before the append.